Deleting a market order that is already gone still acts as if it deleted something. This happens when it was deleted before or by another window meanwhile. The user should be told that the order no longer exists, naming its number, and any stale rows for it should leave the grid so the view matches the database.

Right now `remove` refuses an empty number with kNoOrder, then runs an unconditional delete on 市场订单 for the number. It drops every grid row showing that number, clears the selection if it matched, and recomputes totals. Nothing checks whether a row was actually stored, so a second delete, or one after another window removed the order, passes silently as a success. I'll check for the order inside a transaction and delete only if it is there. Either way I still clear the grid rows, the selection and the totals, so a stale view gets cleaned. Only after that do I throw a refusal when the order was missing.

Throwing before the cleanup would leave orphan rows behind. The message text, "订单“<number>”已不存在", goes in a static helper in the header so tests and callers can build it the same way. The header comment for `remove` has to say this. Tests should pin down both cases: deleting the same number twice, and deleting after an outside SQL delete. In each, the exact message is raised and the grid keeps only the remaining numbers.